The filesystem resource test that checks a missing file of the program's own is fatal loops over both quorvel.ini and the English language file. It hides each one by renaming it and renames it back afterwards. The quorvel.ini case belongs with the agent's own tests, so this test should cover only the language file, still checking that start-up fails with one fatal error naming the full path.

Today the test loops over two paths: the folder's quorvel.ini and resources/en.txt. For each one it clears the window's recorded commands, renames the file to a ".away" name, starts the agent, and renames the file back. It then expects `started` to be -1 and exactly one ID_FATAL_ERROR command, with the text "fatal error! reading init data.\r\ncannot read " plus the full path. It also expects the fake file store to stay empty. The loop is there only because two unrelated files share the assertions. The rename-and-restore dance exists only to let the second pass start from a fixture that still has the first file.

A missing quorvel.ini is about the agent's own start-up, and I want that case covered in AgentTest, which I still need to check or write. That leaves one file here. With one file and a fresh fixture per test, nothing needs restoring, so I can just remove en.txt. I no longer need to clear `agent.window.commands` first, and the `<< file` note on the size assertion loses its point. I rename the test to say "language file" and have the comment point to AgentTest for the ini case. The test still pins down the same things: start-up fails, exactly one fatal error is raised, the message carries the absolute path, and no record is written.